In the main window, the choice of download host (maker, lan, local or jquants) lasts only for the running window and goes back to the first option at every start. The command-line tool and the scheduled timer cannot see that choice at all. The window's host choice should be saved, restored when the window next starts, and shared with those tools so all three use the same host.

At present build_controls creates the four url_opt_ radio buttons and checks url_opt_[0]. Nothing records the choice, so load() always starts on the first host, and the CLI and timer have no way to read it. A small shared settings file in the product folder now exists for exactly this purpose: read_shared_settings and write_shared_setting under key "host", which accepts only "maker", "lan", "local" and "jquants". So I map each button index to one of those names in a fixed table that follows the url_opt_ order. I write on the toggled signal, and only when the button turns on, so each switch writes once and not twice. I skip the write while folders_.app_folder is still empty, because no folder is known before load(). Write errors are ignored, since a failed save should not disturb the window.

In load(), after folders_ is read, I check the button whose name matches the stored host. If the host is empty or unknown, the default check on url_opt_[0] stays. Restoring fires toggled again and rewrites the same value, which is harmless. A test should check that choosing a host writes host=<name> while keeping the plan and base lines, and that a restart restores the stored choice.